When the system ends the program (a logout, a shutdown, SIGTERM) while a dialog is open, the program can hang, for example during a manual close that shows the new-settings notice to a first-time user, or while a box from startup is open. It should end just as its close button ends it: save stations and settings, show no further boxes, and start no devices it would only release again.

Today RunProgram installs the end-request handler only after StartProgram succeeds, and that handler calls frmMain->Close() unless ShutDownDone. A signal during startup therefore finds no handler and kills the process at once. A signal that arrives while a close by hand already waits at a box asks for a second Close that cannot finish while the box waits. I want the handler installed before StartProgram. It should do nothing but Application->Terminate(), which ends every loop, the modal box's loop included. Once Application->Ending() is true, boxes no longer open. StartProgram then returns true early, so no device is started only to be released. After Run I call frmMain->ShutDown() myself, because the saves belong there. I still need to check that ShutDown is harmless when the close already ran.

For a second signal, or a broken display connection, I register a last-saves handler that calls frmMain->LastSaves(). I register it only after startup, when the settings are whole. A test should raise SIGTERM while the notice "Setup Version aktualisiert." is open during frmMain->Close(). It should then check that the box is gone, that ShutDownDone is true, that Stn.dat exists, and that the TcpFilter setting was saved.